How many footer codes the rendered picture and the terminal listing draw is guessed afterwards by trimming trailing blank codes from the footer. That guess can disagree with the text the image format actually puts there. Each listing should carry the true count: 16 for a D64, the full text for longer footers.

Today `ShownFooterCodes` walks back over trailing codes 96 and 32 and returns at least 16. `RenderListing` and `TerminalListing` both call it. The width is inferred from the footer's contents, not from the decoder that wrote them. So any footer longer than 16 codes whose real text ends in a code that looks blank would be cut short, and the rule lives far from the formats it serves. The decoders already know what they wrote. I'll make the count a field on `DirectoryListing`, defaulting to 16 and reset to 16 in `Clear()` so a D64's trailing blanks still fall away. Decoders that write longer footers set it themselves.

`SetWholeCountFooter` sets the count to the digit count plus the 13 codes of " BLOCKS FREE.", with 16 as the floor. The T64 decoder sets it to the footer size, also with 16 as the floor. Both renderers read the field instead of calling the helper. I'll drop the helper and its declaration, and `<algorithm>` goes with it. Any other decoder that builds its own footer still needs a look. Tests should pin a fresh D81 with 3160 blocks free at 17 codes and a three-file T64 at 16.